Our load-compilation record is a packed struct, so its per-storey arrays can sit at addresses that do not match their element alignment. Parts of the code still reach those arrays through plain pointers and then read or write them directly. That is undefined behaviour: alignment sanitizers and packed-member warnings complain, and a strict-alignment target could misbehave. Copying one storey onto another and checking the compilation's values for faults are the main offenders. I want both to work without touching a misaligned value directly, while copying and checking exactly the same fields as they do now.

Right now `CopyStorey` builds three local arrays of pointers, `double*`, `i32*` and `TFixedText*`, by letting `l.h`, `l.Unit_lo_L`, `l.pPText` and the rest decay. It then assigns `v[d] = v[s]` through each pointer and handles `Block`, `strop_L`, `strop_P`, `wieniec` and `bs_ind` with direct element assignments. `TLoadCompilation` is inside the `#pragma pack` region, so those decayed pointers may be misaligned, and every dereference through them is undefined. `LoadCompilationValuesFault` has the same problem: each `Row` holds a pointer `r.v`, and the loop reads `r.v[e]` for the `isfinite` and negative-length checks.

The fault check is a small change. The header is getting `LoadPacked` and `StorePacked`, which move a value through `memcpy`. I read `LoadPacked(r.v + e)` into a local `double` once and run both tests on that local. Forming the pointer `r.v + e` is still allowed. Only the typed access through it is the problem, and `memcpy` does not do one. The messages and the order of the checks stay the same.

For `CopyStorey` I could do the same thing per element, as `StorePacked(v + d, LoadPacked(v + s))` in each typed loop. But then I still need three pointer arrays plus the one-off struct fields, each in a different type, and I still form pointers to packed members just to pass them on. A copy of one storey's entry is only bytes, so a single table is cleaner. Each entry holds the member's `offsetof` within `TLoadCompilation` and the `sizeof` of one element. One loop then `memcpy`s `size` bytes from `offset + s*size` to `offset + d*size` on a `char*` base. That covers doubles, ints, the struct-typed `Block`/`strop_*`/`wieniec`/`bs_ind` fields and the fixed texts in the same way, with no typed pointer at all. I build it with a small macro that I `#undef` right after the table, and keep it in an anonymous namespace.

The edge cases are the ones the function already guards. `ValidEntry` rejects out-of-range `to` or `from`, and `to == from` returns early, so the two ranges passed to `memcpy` never overlap. After that guard, `d` and `s` are converted to `std::size_t`, so negative indices never reach the offset arithmetic. The table has to list the same 45 members the old code touched. I am counting them off against the 22 doubles, 12 ints, five one-off fields and six texts, because a missing entry would quietly stop copying that field. `offsetof` on this struct assumes it is standard-layout, which I believe it is as a plain record, but that is worth a check. This file probably also needs `<cstddef>` and `<cstring>` in scope. The header now includes `<cstring>`, but I want to confirm `offsetof` is reachable.

The same pattern has to go everywhere else. In the dialog, `gammaLeft` binds an `f64&` to `gf_w[e]`, and the unit conversion lambda in `applyUnitChoice` takes `f64&`/`i32&`. Both need to switch to pointers with load/store. The test helper `toUnit` multiplies through `x.v[e]` and needs the same treatment. In the tests, `EXPECT_*` takes its arguments by const reference, so writing `+l->Gs[0]` forces a prvalue copy instead of binding a misaligned reference. Other users of these arrays probably exist and still need a search.

For testing, the existing `CopyStoreyTakesEverything` case already checks a double, an int unit, a type code, a strop field, `Block` by `memcmp` and a text after copying, as well as the out-of-range calls that must do nothing. It should keep passing once its array reads are written with a leading `+`. I would also run the suite under an alignment sanitizer, so that any remaining direct access to a packed member shows up there.